The RTF interoperability test only checks that pandoc, unrtf and LibreOffice can read the writer's RTF. It never checks the other direction: RTF that those programs write should be read by our reader as the same document. That is what users actually open. The pandoc check also only goes through HTML, and it skips underline and super/subscript. The LibreOffice conversions can also be taken over by a LibreOffice the user already has running. The test should also round-trip the writer's RTF through pandoc and LibreOffice and compare what our reader gets back with the original.

Today the external test writes the sample document as quorvik.rtf and hands it to each installed program. pandoc converts it to HTML, which I load into a QTextDocument after swapping del for s. I compare the trimmed plain text, then use find on each run's text to check bold, italic, strike and link target. Underline and position are never compared. find also takes the first match, so repeated text could be checked against the wrong place. LibreOffice converts to txt and fodt in the same directory; the text and the runs, pulled out by lo_runs.py, are checked. None of this exercises our reader on RTF we did not write ourselves. Real users' RTF mostly comes from programs like these.

For pandoc I would rather ask it for RTF back (rtf to rtf, standalone) and run that file through ReadRtf. The check then covers both pandoc's reading of our output and our reading of pandoc's output, and the HTML detour goes away. pandoc's document model has no fonts, sizes, colours or alignment, so a full Summarize comparison would fail for reasons that are not bugs. I'll compare a reduced view instead. Each run becomes a key of bold, italic, underline, strike, position and link, followed by its text. Adjacent runs with the same key are joined, because pandoc may split or merge spans differently. Each paragraph end is its own entry. That keeps everything pandoc preserves, including the underline and position the old check ignored.

LibreOffice keeps much more, so its RTF output gets the full Summarize comparison. Both comparisons share one helper. It opens the file, asserting that the program actually wrote one. It reads the file into a document with the same default font as the original, so that sizes and families that follow the default compare equal. Then it picks the full or the reduced comparison.

Two LibreOffice details need care. First, converting quorvik.rtf to rtf in the same directory would overwrite the input, which the other conversions still use. All three conversions (txt, fodt, rtf) therefore go to an output subdirectory "lo", and the txt and fodt paths read later change to match. Second, soffice started while another LibreOffice is running hands the job to that instance. The conversion then may not happen or may not use our working directory. An -env:UserInstallation pointing at a profile inside the temporary directory avoids this. It has to be a file URL, hence QUrl::fromLocalFile.

The test's name and the header comment should say it now checks both directions. The skip message when soffice or python3 is missing stays as it is. unrtf only reads RTF, so its check stays.

What the test should pin down is this. For pandoc, the read-back runs match the original in emphasis, position and link text, paragraph by paragraph. For LibreOffice, the read-back document equals the original's summary exactly: paragraphs, text and every style property. The existing text and run checks on LibreOffice's own reading continue alongside. A failure names the program through the message passed with the expectation.